Two screenshot tests, the support conversation and the kick-message one, only pass when they run right after the billing pages and inherit a signed-in session. Those pages now end signed out, so the tests fail. Each test should set up its own sign-in and stop depending on test order.

Right now `supportConversation` and `kickMessageShownAsText` open with `QVERIFY(m_controller->loggedIn())`. That only checks for a session that an earlier test left behind. Once `billingPages` finishes signed out, the check fails before the test does anything useful. The kick test has the same weakness: it expects `handleRealtimeEvent` with a `kicked_out` payload to bring up the session-kick dialog, and that probably only happens when a user is signed in.

I'll have each test call `signInDemo()` itself, replacing the assertion. I won't restore the session at the end of `billingPages`, because these tests would still depend on the order they run in. I still need to check that `signInDemo()` behaves when a session already exists, for example when a test runs on its own. The kick test also leaves the session ended. That makes a per-test sign-in the right choice for anything that runs after it too. The tests should still pin down the same things: the support chat loads and agent replies appear, and the kick message is shown as plain text.